When a Find by employee number or by last name fails, the form still shows the record the user was on, but the table position underneath has moved. The next Next or Previous then starts from the wrong place, which looks like random jumping. A find also trusts its result without checking that the record can be reached or is not deleted. Finds should behave like Go To Record: either show the record, or say "Record not found." and leave the user on the record they were viewing. First and Last should keep working as they do now.

Right now gotoRec is the only lookup that handles failure with care. It rejects record numbers below 1 or above recCount(). It rejects a failed go() and a deleted row. Before it shows the message, it moves back to recNo_ when hasRecord_ is set. findEmpNum and findName only check whether the result is 0. Otherwise they call go(found) without checking its return code or deleted(). When they fail they just show the message. findName walks the table to search, and recNum probably moves the cursor too. So after a miss, the cursor is left wherever the search stopped. That is the cause of the bad navigation. firstRecord and lastRecord are the same code except for top() versus bottom().

I could copy the restore logic into each find function. That would make three copies of the same fragile block. Instead, I'll move gotoRec's checks into one private helper, showFound(long). On success it reads and shows the row. On failure it goes back to recNo_ and reports "Record not found." A result of 0 from either find fails the recNo < 1 check, so the empty-name and no-match cases need no special handling. The save check stays with the callers. gotoRec becomes ensureSaved() && showFound(recNo), and findEmpNum keeps its own ensureSaved() call. I'll also fold firstRecord and lastRecord into moveToEnd(bool), which changes nothing about their behaviour. Both new helpers need private declarations in the class header.

There are a few edge cases. When hasRecord_ is false there is nothing to return to, so the cursor stays where the failed lookup left it. A find that lands on a deleted row now reports not found instead of showing it. Tests should cover these cases. A failed findName followed by nextRecord should show the record after the original one. A find that hits a deleted record should give the message and leave the current record showing. gotoRec should behave exactly as before.